While the console's input field has focus, its caret blinks forever. Because the window only wakes to redraw when something changes, this means a window left idle with the console focused keeps waking and redrawing a few times a second indefinitely, just for the caret. Desktop text fields don't do this; GTK, for example, stops blinking after a timeout. The console should do the same. The caret should keep blinking as now after each edit, then after a while stop and stay shown. From then on the window should sleep until real input or the game wakes it.

Today `Console::Draw` asks the toolkit's state for the focused field and turns its blink timer, `CursorAnim`, into `caretChangeIn_` through `CaretChangeAfter`. That function gives the seconds until the caret next flips, using the toolkit's 0.8 s shown within every 1.2 s. Whenever the field is active and `ConfigInputTextCursorBlink` is on, it always returns a positive time. The loop probably uses it as a timed wake, so there is never a point at which the focused console lets the window sleep.

I want the blinking to end a fixed time after the last edit; 10 s matches GTK's default. `CaretChangeAfter` computes the next change as before. If that change would land at or past the limit, it returns -1, the same "no wake" value already used when the field is inactive.

That stops the wakes, but not the caret itself. Any later frame, for example one triggered by game output, would still let the toolkit draw the caret by its phase, so it could show up hidden. To keep it resting shown, I switch `io.ConfigInputTextCursorBlink` off just for this field's `InputText` call and restore it right after. I do this when the field's timer plus this frame's `DeltaTime` reaches the limit, because the field advances its timer by the frame time before drawing. I look up the state by `GetID("##Input")` before the call, which should match `GetItemID()` afterwards. When the field is not active the lookup is null and nothing changes. I keep the user's setting in `blinks` and use that for `caretChangeIn_`. That way, if someone turns blinking off, it still means no wakes at all, whatever happened to the flag in between.

Disabling blink this way is simpler than rewriting `CursorAnim` myself. The toolkit already draws a steady caret with blink off, and resetting the timer on edit remains its job; it probably does so, which restarts the blinking on the next keystroke.

One edge to check is where the limit falls in the cycle. At 10 s the phase is 0.4, which is inside the shown part. So the last scheduled wake, at 9.6, leaves the caret shown, and the forced-steady caret later agrees with it. A test should pin down three things. `CaretChangeAfter` should return normal intervals before the limit, including for negative timers just after an edit, and -1 once the next change would reach 10 s. A frame drawn after the limit should show the caret and leave `ConfigInputTextCursorBlink` as it found it. An edit should restart the blinking.